The test sources still use C-style casts such as `(size_t)slot` and `(int)blob.getSize()`. These trip the project's lint and warning settings for old-style casts and read inconsistently with the rest of the code. Every such cast in the tests should become an explicit `static_cast` with no change in behaviour.

In this editor mirror test, `mirroredDirty` indexes `slotMirrors.dirty` with a C-style `(size_t)` cast. `HostRestoreWhileOpenUpdatesTheWindow` also passes `(int)blob.getSize()` to `setStateInformation`. Both compile, but a C-style cast lets the compiler pick whatever conversion works, which can include a reinterpret or a const-dropping cast, and old-style cast warnings probably flag them. I'm switching to `static_cast<size_t>` and `static_cast<int>`. That states the narrowing we actually want and nothing more. I'm not using brace initialization because it would reject the narrowing from `size_t` to `int` outright, and JUCE's API takes an `int`.

The same pattern runs through the other test helpers: the block-processing loop, the host-state component helpers, `slotIndexOf`, and the `writeInt` calls on magic numbers and sizes. All of those get the same treatment, and a few long lines need rewrapping. In `out.writeInt`, I keep the `+ 1` outside the cast so the arithmetic happens exactly as before. Nothing here changes behaviour, so no new test is needed. The existing suites passing unchanged, with no new warnings, is the check.